When a host automates a parameter to NaN, the stored value comes through unchanged and the plugin reads it raw. A NaN humanize, for example, turns every note velocity into an undefined float-to-int conversion. Parameters set to NaN should instead act as if they were at the bottom of their range, so playing and audio stay sane.

Right now `ParameterValues::get`, `isOn` and `asInt` each load the atomic and use it as is. The framework clamps whatever a host automates into range, but it stores a NaN as it comes. That NaN then spreads into velocities and gains. With `asInt` it becomes a `static_cast<int>` of NaN, which is undefined. Since every parameter here starts at 0, reading NaN as 0.0f gives a defined and harmless value. I'll put the check once in `get` and have `isOn` and `asInt` call it, rather than guarding each caller or each use site. `isOn` would already read NaN as off, since the comparison `> 0.5f` is false, but routing it through `get` keeps the reading consistent.

A test should set volume, reverb, tone, humanize, notes, sustain and minor to NaN, confirm the raw stored value really is NaN, and play a note. It should then check that the chord and bass get their plain, unhumanized velocities and that every output sample is finite.